Every value a reactor appends during a run is stored as a heap-allocated string, and a run records hundreds of them, so recording alone costs hundreds of small allocations. The values are short numbers, so I want them held without any per-value allocation. The stored text must stay the same: "." as the decimal separator whatever the locale uses. CSV, JSON and the criterion check must keep working as before.

Today the recorder copies each printed value into a std::string. When the value contains the locale's separator, it reserves space and appends the integer part, a ".", and the remainder. Otherwise it assigns the view. Each string usually allocates, and these strings land in ReactorRecord::values. My plan is a small fixed-size type holding the text inline: 31 chars and a one-byte length. The header comment can say a pane's number needs at most 23 characters. The constructor throws std::length_error when the text does not fit, so a surprise shows up rather than being silently truncated. I considered relying on the small-string optimisation, but its capacity is implementation-defined. I would rather state the bound myself.

For the rewrite, I construct the record from the value first, which also enforces the length limit. I only rebuild it when a separator is found and that separator is not already ".". The rebuild uses a stack buffer of sizeof the new type: the part before the separator, then ".", then the part after it. The result is never longer than the input, because the separator takes at least one character. The new type needs to convert to std::string_view and compare against one. That lets valueOf return a pointer to it, and lets the criterion code, CSV row building and test helpers take it with minimal edits. JSON output needs an explicit std::string. Tests should pin down a multi-character separator being replaced by ".", an unchanged value under a "." locale, and the length_error on oversized text.